The lane camera preview widget only accepts JPEG frames, and it decodes each one on the window thread before drawing it. Some sources already have a decoded RGB picture. To use this widget they would have to encode that picture back to JPEG, which wastes time on the camera side and again on the window side. The preview should also accept an already-decoded RGB picture and draw it without copying the pixels. It should keep the current behaviour of holding only the newest waiting picture, so a slow window never falls behind.

Right now `ShowPreviewFrame` runs on a camera thread. It stores the newest JPEG in `pending_` under `pendingMutex_`, and it queues one call to `TakePendingFrame` only when nothing was pending, so a batch of frames costs one queued call. `TakePendingFrame` then swaps the frame out, decodes it with `QImage::loadFromData` as "JPG", stores it in `picture_`, counts it in `framesShown_` and calls `update()`. The `PreviewTarget` interface now also carries a decoded `PreviewImage`, with width, height, stride and an `rgb` buffer. This widget, along with the counting targets in the tests, has to implement that method.

I'll keep one pending slot that holds either a JPEG or an image, never both. Both entry points go through a shared `Schedule` helper that sets both pointers, one of them null. That way a newer picture of either kind replaces whatever is waiting. A call is scheduled only if both slots were empty. Keeping two independent queues would be the other option, but it would let a stale picture of the other kind be drawn after a newer one.

For the decoded path I want no copy of the pixels. I'll build a `QImage` in `Format_RGB888` directly over `rgb.data()` with the given stride. Its cleanup callback deletes a heap-held `shared_ptr`, so the buffer stays alive as long as the `QImage` or any copy of it does. Before wrapping, I'll reject bad dimensions: non-positive width or height, a stride below 3 × width, or an `rgb` buffer smaller than stride × height. For those cases I'll return a null image rather than reading past the buffer. A JPEG that fails to decode also leaves the image null. Both paths end in the same `isNull()` check, which returns before `framesShown_` is touched.

Tests should check the following. A valid RGB image ends up in `Picture()` with the right size and increments `FramesShown()`. A malformed image changes neither. When a JPEG and then an image, or an image and then a JPEG, arrive before the queued call runs, only the later one is shown. The SDK test should also assert that the SDK hands on JPEG frames only and never calls the image path.